The bill pickers in the POS screen and the sales-return screen each implement their own paging, debounced searching and result handling. The sales history view has its own query object as well. Each screen ends up behaving slightly differently and repeats a lot of code. The selector dialog and the tables should be able to fetch pages straight from the sales services using a plain list query. The sales list must still default to the "sales" tab when no tab is given, so every screen gets the same behaviour from one place.

Right now the sales services only offer convenience entry points that take positional arguments. `paginateSales` builds a `ListQuery` from page, perPage, search and filters. It then substitutes "sales" for an empty tab string before calling `getAll`. `SalesReturnService` and `SalesItemService` do the same without the tab logic. A generic selector source or a shared query controller holds a ready-made `core::ListQuery` and has nowhere to hand it except `getAll`. Calling `getAll` directly would skip the sales tab default.

I'm giving each of the three services a `list(const ListQuery&, QObject*)` entry point. The existing paginate functions become thin wrappers that build the query and forward to it. For sales, the tab default moves into `list`. `paginateSales` now inserts the tab as given, and `list` replaces it with "sales" only when `core::isEmptyQueryValue` says the value is empty. That covers both a missing key and an empty string, so callers that never set a tab still get sales and an explicit tab such as returns is kept. I'm keeping the default inside the service rather than pushing it onto each caller. The sales-return picker pins it through fixed params anyway, but other callers may not. For returns and items, `list` is a plain pass-through. I'm adding it for symmetry so every source can be wired the same way.

Callers now need to be switched over: the POS bill list, the sales-return bill picker and the history view. Tests should check that `list` with no tab, and with an empty tab, sends "sales". They should also check that an explicit tab passes through unchanged, and that `paginateSales` with an empty tab still ends up on "sales".